The project reader has no way to read a CHANGES_IN_ADV_CHARS value. Such a value is either a number, or the word "n", meaning that characteristic is not changed. Both the analysis and the editor need to accept "n" and refuse anything else with a clear message. The editor also has to see the value exactly as written. Separately, a count item is rounded to a 16-bit integer instead of being refused when it is not a whole number.

Today the number-item header offers read_number_strict, read_int16_strict and read_single_strict. read_number_strict fetches the item text, refuses non-numbers with "not a number: ..." and the line, then parses the text with leading_number. Nothing handles the "n" word. Callers reading ADV_CHARS values would each have to peek at the text and duplicate the checks. I'll add read_changed_value, which returns an optional double, and read_changed_value_text, which returns the checked text for the editor. Both compare the text against keyword::not_changed. They reuse the same refusal, with a hint ", nor n for a value not changed", so the messages stay consistent. The text variant still parses the number, so an item like a huge exponent is refused there as well, not only when the value is used.

For counts, read_int16_strict rounds half to even, so 2.5 would silently become 2. I'll split the conversion into to_int16_item(double). The analysis reader's named int16 can then read the number, refuse a fraction as invalid_argument with "(valid: a whole number)", and only then convert. Overflow still reports outside the 16-bit range. Tests should cover "n" giving nothing, garbage giving the hinted message, the text variant echoing the value as written, a fractional count being refused, and an out-of-range count overflowing.